The multi-resolution split in the supervoxel code cuts a cloud at one resolution. It then hands the leftover points on to the next level, and that level starts over. Every level runs a full nearest-neighbour search and normal estimation on points whose neighbourhoods were largely known one level up. On large clouds this repeated work costs a lot of time. Reuse what the previous level already established wherever it is still valid for the smaller cloud. Labels, supervoxels, neighbour lists and normals must come out exactly the same as with a fresh search.

Right now `splitAtResolution` loops over levels. Each time round it calls `clusterSupervoxels` on the current cloud with nothing carried forward. The clusters smaller than `kappa`, and the non-planar candidates, go into `rest`. The next level then recomputes every neighbour list and normal for `rest` from scratch. A list found at one level is still the right list in a subset when all its points survive. That holds only if the list is unambiguous: distinct distances, and every member nearer than any other point. Ties or a dropped member make it unsafe to reuse.

So I'm adding a `Neighbourhoods` record with the lists, normals and a per-point `separated` flag. `clusterSupervoxels` takes an optional pointer to one. If the record holds an entry per point, separated lists are taken over where the tree confirms them, and on return it holds this cloud's neighbourhoods. `carryNeighbourhoods` renumbers the lists into the kept subset and clears the flag on any list that lost a point. In `splitAtResolution` I need a `restFrom` index alongside `rest`, filled both for small clusters and for rejected candidates, in the same order as the points. A plainer route would be to keep the whole kd-tree between levels. But a tree of the old cloud answers for points that are gone, so per-list marking with confirmation is the cleaner fit. The search side must be conservative: it may leave a list unmarked, never mark one wrongly. Probably `KDTree::queryAll` gains optional outputs for the marks and a mask of known lists to skip. I still need to check its callers.

Edge cases include duplicate points, where distances tie and nothing should be marked. A cloud no larger than k has no point beyond the list. Lists that lose a member to a removed supervoxel must fall back to a fresh search.

The test should cut one level of a bent sheet. It first checks the reported lists equal `prepare`'s neighbours. It then drops every third supervoxel and requires that more than 1000 carried lists stay separated, so the shortcut is actually exercised. With the carried record, labels and supervoxels must match a fresh run exactly. Lists must equal a fresh `prepare`, and normals must compare exactly equal wherever the fresh normal is not NaN.